The label window's tests cannot be built when enummern is configured without text recognition, because they refer to the picture module's path, which such a build does not provide. Those tests should still build and run in that configuration. Only the test that actually reads a pasted picture with Tesseract should drop out, and the other window tests should keep running.

Right now `ReadWithModule` is defined unconditionally in the anonymous namespace and passes `ENUMMERN_PICTURE_MODULE` to `picture::ReadPictureText`. In a build where that macro is not defined, the whole test file fails to compile. A `GTEST_SKIP` inside the test cannot fix this, because the macro sits in the code itself and the compile error comes first. Defining the macro as an empty path would only turn the failure into a runtime throw: `ReadPictureText` now raises an AppError when built without recognition. So I wrap both the helper and the pasted-picture test in `#ifdef ENUMMERN_PICTURE_MODULE`.

I move `ReadWithModule` after `WaitUntilRead` and into the guarded block. An unused function in an anonymous namespace would draw a warning, and possibly an error under -Werror. `WaitUntilRead` stays outside the guard, because the Esc/dropped-picture test probably uses it as well. The build scripts use `ENUMMERN_WITHOUT_PICTURE` elsewhere, so I still need to check that they leave `ENUMMERN_PICTURE_MODULE` undefined exactly when recognition is off. To verify, both configurations should compile, and the Esc test should still run in the build without recognition.